The connection pool takes whatever minimum and maximum sizes it is given. A huge MinDBPoolSize opens that many connections at start, which uses up the server's connection slots and the process's file descriptors. A maximum of 0, or a minimum above the maximum, is also accepted without complaint. Out-of-range or inconsistent sizes should be refused with a clear Chinese message, both from the configuration file and from direct initialisation, before any connection is opened. If the pool cannot open its minimum, it should not keep the connections it did open.

Today OpenInitialConnections simply calls NewConnection minSize_ times and does no checking at all. The pool tests show what that allows. Init(0, 0) makes a pool that never lends anything. Init(3, 1) opens three connections, and the comment there even says the minimum is opened whatever the maximum is. A minimum of 1000000 would try to open a million connections. I want a single size rule, Min in 0..64, Max in 1..64 and Min <= Max, held as a static check on TDBConnPool. The config loader can then use it and name the attribute and the file. OpenInitialConnections enforces the same rule, so InitWithSettings callers cannot get around it. A refusal throws EDBException with the prefix "连接池的设置不能使用：". I also roll back: I record how many connections existed before, and if any NewConnection throws, I disconnect and erase only the ones this start added before rethrowing. Otherwise half-opened pools keep holding server slots while nobody can use them.

Existing tests that depended on the old looseness need new sizes. NoConnectionBeyondTheMaximum becomes Init(0, 1), lending one connection and then refusing the next, and then Init(3, 3). The config test that used MaxDBPoolSize="0" moves to 1. A new pool test walks through -1..5, 5..2, 1..65, 1000000..1000000 and 0..0. For each it expects the message prefix and checks that GetConnectionCount stays 0, which pins down that the check runs before anything opens.